The scene-notice tests include a camera-orbit check that is mostly about camera geometry: the eye rises and the centre stays put. That makes the file slower to read and maintain. Each notice test should pin down one notice concern, and camera behaviour should live elsewhere.

Today CameraOrbitInvalidatesTheView builds a Viewer and reads the camera's ViewTransform. It calls OrbitTarget(-10, 0), then checks that the recorder saw exactly one request, for the Camera. It then asserts that the eye's Y went up and the centre did not move. Only the first assertion is a notice concern. The geometry assertions belong with the camera tests, and the request check probably overlaps what ChangesAskForTheRightNumberOfRepaints already drives. I still need to look at whether that table includes an orbit. The same pass is trimming overlapping checks in the camera, sky dome and scene-object tests.

Splitting the test into a notice half and a geometry half would keep two places to maintain. I'd rather drop it. Orbit is still touched by WithoutATargetTheCameraLooksAheadAndCannotOrbit for the no-target case, so I should confirm the targeted orbit path is still exercised somewhere before relying on that. After the removal, the Viewer helper and any TViewTransform include in this file may be left unused, so the file should still build cleanly. No new test is needed. The remaining notice tests, ListenersAndScenesMayGoInEitherOrder among them, stay as they are.